Under Python 3, inspect.signature fails on the native volume functions and methods such as _ListVolumeNames, and help() shows no parameter list for them. Each one should report its real signature to introspection and tooling. Python 2.7 should keep its plain docstrings unchanged.

The _ListVolumeNames entry in kListVolumeNamesFunction carries only a plain docstring. Python 3 has no __text_signature__ to find, so inspect.signature cannot describe it. CPython reads a signature from a docstring prefix of the form "name(signature)\n--\n\n" and strips that prefix from __doc__. I'm using that convention through the PYUTIL_SIGNED_DOC macro from pyutil/method_definition.h, with "()" as the signature because the function is METH_NOARGS. Writing the prefix by hand would break 2.7, which would show the prefix text as part of the docstring. The macro drops it on 2.7 and leaves the text as it is.

This file only needs the include and the wrapped string. The closing brace now comes after the macro's closing parenthesis. A test should check two things on Python 3, that inspect.signature(_ListVolumeNames) gives "()" and that __doc__ starts with "Returns a list of UNC volume names.", and on 2.7 that the docstring stays as it is now.